A request object can only be waited on today; callers that issue asynchronous reads or writes have no way to be told when a request finishes. They need a one-shot notification when the request completes, firing immediately if it already has, without deadlocking on the request's lock.

Right now SODaSRequest exposes waitForCompletion, which blocks on m_done until finish sets kStateCompleted under m_lock and notifies. That is fine for the synchronous read path, but asynchronous kit calls would need a thread per request just to wait. I want a stored std::function that finish hands off. The callback is moved out of the member while m_lock is held, and then run after notify_all, outside the lock, so it can safely call back into the request, for example getReadResult. Registering has a race: the request may complete between the caller's check and the store. So setCompletionCallback checks isCompleted under the same lock. It stores the callback only if the request is not completed, and otherwise runs it at once, also outside the lock.

Clearing the member after the move makes the callback one-shot. A test should pin down several cases. The callback registered before completion fires exactly once, on the finishing thread. When registered after completion, it fires synchronously inside setCompletionCallback. A callback that reads the result does not deadlock. An empty callback is harmless.